On the B737 navigation display, the top-of-climb and top-of-descent marker labels are always drawn on the same side. They should instead sit on the same side as the waypoint labels next to them. As it stands they can look inconsistent with the route labels or collide with them.

The route overlay for the B737 ND calls draw_tod_toc_markers with the map radius, range, origin, the TOC_TOD_STYLE_B737 style, present position and map heading. Nothing in that call tells it which side to put the marker's text on, so the helper probably uses one fixed placement. The waypoint labels in this file, though, get their position from label_x(x, y, ident), which can put the text to either side of the point. That is why TOC/TOD labels and waypoint labels can disagree.

Rather than copy label_x's placement rule into the shared helper, I'll give draw_tod_toc_markers a trailing callable that takes x, y and an ident and returns whether the label goes on the left. Here it returns label_x(x, y, ident) < x, so the B737 ND and the waypoint labels use the same rule. The helper's signature in the other file has to change to accept this callable. Other callers probably need either a default or an explicit argument, which still needs a look. A test should check that a marker whose label_x comes out left of x draws its text on the left, and one that comes out to the right draws it on the right.